Collecting a large result set, on the order of a million files, freezes the main window. After the collection's progress window finishes, the UI stays unresponsive while the found files are grouped into the results. The progress should stay visible and the window should keep answering until the results are ready. Starting a new scan or collection must also never leave the folder view holding on to engines or results that are being thrown away.

Right now CollectTypes runs the CSearchProcessWnd and only afterwards calls ShowResults with the records and paths. ShowResults clears the file list and the preview, then calls results_.Reset on the window's thread. That reset groups every record, so at a million files the window sits frozen after the progress has already closed. The progress window can already run a finishing step on its worker, the same way the bench now uses it. So I'll hand results_.Reset to that step, which moves the records and paths in while the progress still shows. ShowResults then takes no arguments and just builds the type tree and the rest of the page from what results_ already holds. Chunking the reset on the UI thread would keep the grouping on that thread; the worker is already running off it anyway.

Once the worker rewrites results_, nothing on the window side may still point into the old data. So before Run I reset folders_, clear files_ and typeTree_, and clear previewEdit_. That also drops the folder view's pending check marks, which would otherwise refer to records that no longer exist. This only happens after the early return for empty sources, so a collection with nothing to scan touches nothing. Scan has the same ordering problem: folders_->Reset currently runs after the engines of the last scan are reset, but the folder view probably still leans on those engines through its listings. So I reset it first. For testing, the scale bench should time the collection with the grouping inside it and show the grouping no longer blocks. A rescan while a folder listing is open should not crash.